The TELM host code writes its diagnostics through a trace macro of its own, kept apart from the trace facility the rest of the driver uses. So the dialect's messages about frame handling, refused frames and message dumps go through a separate path from every other module's output. I want the TELM framing code, and the rest of the TELM host code, to send its diagnostics through the project-wide trace facility. All driver output should then arrive in one place and be controlled in one way. The message text itself should not change.

Right now telmWriteFrame, telmReadFrame and telm::traceDump all log through TELM_TRACE, which probably comes from telm_internal.h. The messages cover a frame that is too long for the buffer, a frame with too few bytes, a length header that is not four digits, a header length above TELM_MAX_MESSAGE or above what actually arrived, and the dump built by isoMsgDump. The sibling files do the same: the host operations, answer parsing, logon parsing and request building.

I'll include the shared trace header, "trace/trace.h", and call TRACE directly with the same format strings and arguments, so the output text and the return values stay the same. An alternative would be to keep TELM_TRACE and redefine it as TRACE inside telm_internal.h. But that leaves a second name in place that does the same job, so I'd rather remove the dialect-specific name from each call site. The same swap has to go into host_messages, the answer parser, the logon parser and the request builder. The answer parser, the logon parser and the request builder also move their transaction_record include from transaction/ to record/, so both edits can land together. After that, I still need to check whether anything else uses TELM_TRACE before I delete its definition.

Nothing in the logic changes. Refusing frames, the bounds checks and the traceDump buffer all stay as they are. A test should confirm that telmReadFrame still returns -1 and clears *message for short frames, headers that are not digits, and oversized lengths. It should also confirm that telmWriteFrame returns 0 when the frame doesn't fit. If the test can capture trace output, it should check that these messages now come through TRACE.